Building the tone lists from the search folders creates and copies several temporary strings for every file found: the file name, the shortened display name, and the full path, which is then copied again into the path table. Folders with many tones make this wasteful. The lists and paths should come out exactly the same, with less copying per file.

Right now `AddFolderTones` builds a fresh `name` on each pass of the `FindNextFile` loop. It allocates a `displayName` through `substr` and forms `foundIn + name` as a temporary. `AddTonePath` takes that temporary by const reference and copies it into `TonePathTable`. So each file costs about four allocations where one or two would do. I'll have `AddTonePath` take its argument by value and move it into the vector. The caller then builds the path once, with `reserve` sized to `foundIn` plus the name, and moves it in. `name` moves outside the loop so its buffer is reused. Instead of making a substring, I trim it in place with `resize` to get the display name.

Trimming in place destroys the extension, so the path has to be built before the trim. That means `AddTonePath` now runs before `AddToneName`. I need to check that `AddToneName` doesn't depend on `TonePathCount` or the table at the moment it is called. Names of four characters or fewer still give an empty display name, as before. A test should check that the display names, the stored paths, and `TonePathCount` all match the old behaviour, in the same order.